The scan-results types (the detected-row record, the row store and the results model) currently live in the clean namespace, although the scan fills them and the clean only consumes them. The host interface sits under the scan headers. The scan total also travels into the clean as a caption string, to be parsed again later. This tangles the layering and makes counts stringly typed. The wanted outcome is that results belong to the scan side and that the clean entry point takes a numeric total. This registry-data test, which builds, scans and cleans, must compile and behave as before against that arrangement.

This test plants hostile registry data at probed places, scans, and then checks that the clean removes exactly what the scan reported. Today it names the row type as clean::DetectedItem in several spots: the CleanOnPaper helper that applies rows to a Snapshot, the Rows helper that copies rows out of results.store, the Names check in the probed-places class, and the loops in the main test. It also builds a clean::ResultsModel in LearnEveryPlace and calls clean::CleanAll(cleaning, "0") in RunClean, passing the total as a string.

The cause is the move elsewhere. The results model and DetectedItem now belong to the scan namespace. The clean context header includes scan/results_model.h and host/host.h. CleanContext holds a scan::ResultsModel& and a host::Host&. CleanAll now takes a long scanTotal instead of a caption string. So this file no longer compiles as written. Every clean::DetectedItem becomes scan::DetectedItem, clean::ResultsModel becomes scan::ResultsModel, and the clean call passes 0 instead of "0".

I could add using aliases in the clean namespace to keep the old names alive. That would leave two names for one type and hide the new ownership, so I prefer to rename the uses directly, as the engine tests and the CLI clean command do. The ScanContext construction stays {host, window, results}, and the CleanContext aggregate keeps its order of host, results, state, plugins, silent flag. Neither needs restructuring here, only the results type. The test's FakeHost has to satisfy the moved host interface. That probably lives in the scan_testing support and needs a look there, not in this file.

On behaviour, passing 0 where "0" was passed should keep the same meaning, since the total only feeds the completion state. I should confirm that CleanAll doesn't treat a zero total specially compared with the old caption. The CleanOnPaper logic stays as it is: for a Value row it erases the upper-cased value name from the snapshot key, and for a Key row it removes the key when it has no subkeys left, as before. The Names predicate keeps its matching on CanonicalKey plus either the upper-cased value or the subkey path.

The test itself should keep pinning the same thing. Every scanned row must be named by a probed place, the rows must not be empty, and after the clean the registry snapshot and file set must equal what CleanOnPaper and the file/folder erasure predict. No new assertions are needed. The point is that the namespace move and the numeric total leave the scan-then-clean round trip unchanged, and this test is the broad check of that.